Cross-thread drawing is covered by two separate race tests. One commits a layer from another thread while passes run. The other sets a label's text and a swatch's colour from another thread. Neither test checks what happens when several kinds of writer change at once inside one panel, and that is what a plugin actually does.

I want one test in which a layer, a label and a swatch are all written from another thread during the same passes. Every pass must show a whole picture, a whole text over a clean background, and a single colour.

Today `LayerCommittedOnOneThreadWhileAnotherPaintsIsNeverTorn` builds its own 200 by 100 panel holding only a `CDibView`. It fills the layer with green or purple, calls `commit(false)`, and then requires the whole rect to match `pixel(0, 0)`. It calls `race` with the layer as target and `false` as the last argument. `LabelAndSwatchSetFromAnotherThreadAreDrawnWhole` is separate. It uses a 240 by 40 panel with a white `ProbeView`, a `CTextLabel` and a `CColorSwatch`. It records the two possible label areas up front and races with the label as target and `true`. Neither test ever has a layer commit and a control update land in the same pass, so tearing that only appears when they interleave goes untested.

I will fold the layer into the label-and-swatch test and rename it `WritesFromAnotherThreadAreNeverShownHalfDone`. The panel grows to 240 by 100. The layer sits at `CRect{0, 40, 240, 60}`, the full width under the label row and the swatch. The write lambda then does all three updates in one go: text, colour, and a fill of the layer's own rect `{0, 0, 240, 60}` followed by `commit(false)`. The `whole` check gains one more condition: every pixel of the layer's area must equal `pixel(0, 40)`. The old layer test goes away, since the merged test covers the same property.

Placement matters. The reference snapshots in `shown` are taken with `area(CRect{0, 0, 200, 40})`, and the swatch check covers `{210, 0, 30, 40}`. Keeping the layer below y = 40 means it never overlaps either region. The snapshot loop over `{0, 1, 0}` comes before the write lambda is defined, so it cannot call it and will not fill or commit the layer. Nor would filling the layer there matter, because the layer's pixels are not part of the snapshot. The layer must also go into the panel after the label and swatch, or its opaque, non-blended fill could cover controls that share its area. Here they share none.

I am keeping the race target as the label and the final argument as `true`, as the label test already did. The layer previously ran with `false`. I still need to check that under this mode the layer region is actually repainted in the passes. Otherwise the new layer condition would pass trivially. That depends on how `commit(false)` invalidates and on what `race` repaints. The test should pin down that across every pass the label area matches one of the two snapshots, the swatch is uniform, and the layer area is a single colour. It should expect zero failures.